The test-process helper checks whether a child has ended in two places, in `running()` and in `waitExit()`, and both copies also record the exit code. The copies can drift apart and give different reap behaviour or exit codes. The reap-and-record logic should live in one place, and both methods should keep behaving exactly as they do today.

Right now `running()` and `waitExit()` each call `waitpid` with `WNOHANG`. On a match, each one sets `reaped_` and stores `exitCode_` as the `WEXITSTATUS` value, or -2 when the child did not exit normally. `running()` first returns false if `pid_ <= 0` or the child is already reaped. `waitExit()` loops while not reaped, sleeping 20 ms between polls until its deadline, and returns -1 on timeout. Keeping the same bookkeeping in two copies is the only real problem. I'll move it into one private helper that returns true once the child has ended, whether it ended now or earlier. The header gets the matching private declaration. I'm not changing the public interface, because callers only need `running()` and `waitExit()`.

The `pid_` guard stays outside the helper. `running()` becomes `pid_ > 0 && !helper()`, and `waitExit()` already returns -1 early for a non-positive pid. A `waitpid` result of 0 or -1 still counts as "not ended", the same as today, so behaviour should not change. Tests should check three things. First, `running()` turns false after the child exits and the recorded exit code matches. Second, calling `waitExit()` after `running()` has already reaped the child still reports that code, which is probably what it returns after the loop. Third, a child that stays alive past the timeout makes `waitExit()` return -1.